The data grids misbehave in three ways. Clicking a row label or a column heading selects a whole row or column, so a following delete removes far more impacts than the user chose. Ctrl+C does nothing in a non-Latin layout such as Russian. A horizontal scroll bar shows up where none is wanted. All three should work the way they did in the old grid.

Right now StringGridView turns the horizontal scroll bar on as needed, and its key handling only catches Ctrl+C when Qt reports Key_C or the Copy sequence. With a Russian layout the same physical key reports a Cyrillic letter, so copyShortcut never fires. I'll test for copy by the physical key: the virtual key on Windows, the scan code elsewhere. If the key is already a Latin letter, I'll leave it to that letter, so a layout that moves C somewhere else keeps working. Headers stop being clickable. Ctrl+A and right clicks should select nothing, so I'll override event and the mouse press, release and double-click handlers.

The horizontal bar becomes always off. Grids that really need it can opt in through setHorizontalBarWhenCrowded, and updateHorizontalBar shows the bar only when the columns are wider than the table. When the bar is visible, fullHeight has to include it. Tests should cover each of these gestures: afterwards the selection is unchanged and a delete removes exactly the one chosen impact.